Form14's record list has its own code to widen the window until the grid shows every column and to keep the grid and buttons placed on resize. Other list windows probably need the same behaviour. It should live in one shared place and work the same everywhere, not as Form14-only code.

Today Form14 keeps its own fitToColumns and resizeEvent override. In Form_Load it records the starting size and each child widget's geometry in m_baseSize and m_basePlaces. It then computes the width the grid needs from the vertical header width, the horizontal header length, the frame and the scrollbar extent. It clamps that width between the original width and the screen's available width less 40. On resize, DataGrid1 grows by the size change. Other controls shift right if their centre lies in the right half, and shift down if they sit at or below the grid's bottom. None of this is specific to Form14.

I'm replacing it with one call, Controls::growWithGrid(this, DataGrid1), and dropping the override, the members and the QHash and QRect includes. The helper probably has to keep the stored base layout itself, likely by filtering resize events on the window, because no subclass override is left to drive it. A test should check three things. The window widens to fit all columns but not past the screen. It never gets smaller than its starting size. The right-hand and bottom controls stay anchored after a resize.